Several source files no longer match the project's formatting style. Include blocks are out of order, the month-name table's columns are misaligned, and trailing comments drift. The files should read as the formatter would leave them, so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file the includes run "core/state.h", "core/trace.h", "vekkestra.h", then "platform/platform.h". That breaks the alphabetical ordering the formatter applies within a block, so "vekkestra.h" belongs after "platform/platform.h". The kMonthNames initializer is split over two lines with column padding that does not line up. "February" and "September" share a column, as do "March" and "October", and so on, but the spacing in the first row does not match the second. I keep the array bounds of 7 and 13 and every string exactly as they are, including the "Filler" entry at index 0. Only whitespace and include order change.

The same cleanup is going through the other platform files. System headers such as <sys/time.h> and <cerrno> are being regrouped, and trailing comments in the serial settings structs are being realigned. Reordering includes could in principle expose a header that relies on something included before it. So the check here is that everything still compiles and the formatter reports no differences. No behavioural test applies.